Connecting through a SOCKS5 proxy fails whenever the proxy reports its bound address as a domain name or as an IPv6 address instead of IPv4. RFC 1928 allows both forms, and some proxies use them, so a connection the proxy has accepted gets dropped as a failure. Replies of those kinds should be read in full and accepted. The bound address they carry can be ignored, so the target's own address and port stay as they were. Reading must never consume bytes beyond the reply, because the peer's data follows it on the same stream.

Today socks5_reply rejects the reply with kFail as soon as it sees a fourth byte that is not 1, meaning IPv4. It then waits for exactly kSocks5ReplyLength bytes, which is 10, and copies the IP and port from fixed offsets. A proxy that answers with type 3 (a name) or type 4 (IPv6) is treated as a refusal, even though its reply code was 0. The cause is an assumption that a reply always has one fixed shape. The reply is variable in length: a name takes a length byte plus that many bytes, and IPv6 takes 16 bytes, both followed by the 2-byte port.

A caller cannot simply read a larger buffer and parse it afterwards, because anything read past the reply is tunnelled data. So I plan to add socks5_reply_length, which reports how long the reply is, as far as the bytes read so far can tell. Until the type and one further byte are in, it asks for 5, which is the head plus one. After that it computes the exact total for each type. For an unknown type it returns the minimum length, and the parser refuses that type anyway. The function must never return more than the real reply length, so a caller can read up to that count without overshooting. socks5_reply then accepts types 1, 3 and 4, returns kNeedMore until the reply is complete, and writes ip and port only for IPv4. The header comment needs updating, and a maximum length of 262 (a 255-byte name) is added for buffer sizing. The code that reads the reply from the socket probably has to switch to this length-driven loop and still needs a look.

The tests should check that type 2 still fails and that truncated name and IPv6 replies give kNeedMore. Over every prefix of a full name reply and a full IPv6 reply, the reported length must be greater than the prefix and no larger than the total. The complete reply must return kOk and leave ip and port untouched.